Every run of the BASIC benchmark leaves a generated script file in /tmp, named from the tessar-basic-bench template, and the file is never deleted. Repeated benchmark runs therefore pile up stale files. The benchmark should clean up its own temporary script when the process ends.

Right now Skriptdatei lazily builds a function-local static path. The first time it is called, it creates a unique file from the template "/tmp/tessar-basic-bench.XXXXXX" and writes kElemente definitions into it, each about 100 bytes. It closes the file and returns the name as a wide string. Nothing ever removes that file, so each process leaves one behind. I want deletion tied to process exit without making every benchmark or caller do it.

The simplest fit with the existing lazy-static pattern is a small struct that owns the narrow name and calls std::remove in its destructor. I declare it as a static right before the pfad static. That way it is constructed first and destroyed after pfad, which means the file outlives the wide path string. The lambda assigns the name just after fclose. If the file was never created, the name stays empty and remove just fails harmlessly. Static destructors do not run on abnormal termination, so a crash still leaves the file. That is acceptable here. A check worth making is that the template file is gone after the benchmark binary exits normally.